The start-up tests exercise the start-up logic only inside the test process: the splash screen, the update check and the window showing are driven with a test context. Nothing checks that the real vorlix executable, started as its own process with its own settings, gets through start-up to the update check and keeps running afterwards. A crash or early exit after that point would go unnoticed. I want a test that launches the built program. It should cover the case with no update server configured and the case where the setting is malformed. In both it should confirm that the expected log message appears and the program is still alive a moment later.

The existing tst_startup slots (hiddenUntilTheNinthReport, failedCheckKeepsWindowHidden, updateAvailable) drive the start-up code in-process with a local QTcpServer, a translator and QSettings. They prove the logic in isolation. They do not prove that the real binary, wired up by its own main, reaches the update-check stage and keeps its event loop running. What I need is an end-to-end check against the built GUI executable, whose path I expect the build to expose as VORLIX_GUI_PATH. That define probably needs adding in the test's build file.

I'll make it data-driven with two rows. One has an empty server and expects "No update server set, update check skipped". The other has "updates.example.org:0" and expects "Update server setting 'updates.example.org:0' is malformed". Both messages are ones the program should print without any network traffic, so the test needs no server and stays deterministic. I'm trusting that the program logs these lines to standard output in exactly that wording; that is worth confirming in the program's code.

Isolation matters. The program writes a log file beside its executable, so I copy the binary into a QTemporaryDir under the current directory rather than running it in place. I write the UPDATE_SERVER value into an INI file at config/Quindle/vorlixapp.conf. XDG_CONFIG_HOME and XDG_DATA_HOME point into the temporary folder, so the child reads that file and never touches the developer's real settings. QT_QPA_PLATFORM=offscreen lets it run headless. This assumes the program uses the Quindle/vorlixapp organisation and application names with INI settings on this platform, which I should double-check. On systems that don't honour XDG variables the test would probably need adjusting.

For reading output I loop until the expected text shows up, the process stops running, or a 90-second QDeadlineTimer expires, calling waitForReadyRead in short slices and collecting stdout. That avoids a fixed sleep and still fails fast if the child dies. On failure I pass the captured output to QVERIFY2 so the log is visible. After a match I wait 500 ms and assert the state is still Running. That half second is the actual point of the test: start-up didn't exit right after the update check.

Cleanup has to hold up on failure paths too. On success I terminate and fall back to kill if it doesn't finish within 30 seconds. Stray children on early QVERIFY failures are left to QProcess's destructor. New includes are QDeadlineTimer, QDir, QProcess and QProcessEnvironment, and the slot pair realProgram_data/realProgram is declared.